When the reader warns about something from a GPX file that it cannot keep, the warning says only how many there were and of what kind. It gives no line to look at and no example value. Losses that are not simple drops, such as times the host cannot hold or an x9:value72 too large for the host's float, cannot be worded properly either. Large whole-number value72 readings also lose precision as soon as they are read. Every loss should be counted once per kind, with the line where it first appears and, where useful, its first value.

Today GpxDropped keeps a vector of (kind, count) pairs. Add takes only a kind and a count. Warnings prints "<source>: 3 comments (<cmt>) dropped: <holder> cannot hold them", always with the verb "dropped" and always for the holder passed to Warnings. The interpreter calls Add without a line, even though it has one at every call site. Segment breaks are added at the end of the track with no position at all. GpxPoint::value72 is an optional<float>. The reader casts the parsed number to float and fails only when its magnitude is above the float maximum. So 16777217 silently becomes 16777216, because a float does not hold every whole number the watch's 32 bits can carry.

I am changing each entry into a struct holding the kind, count, first line, verb, holder and first value. Add gains a line argument, and the line of the first Add for a kind is the one kept. A second overload takes a loss description with its own verb and holder, plus the first value, so one class can word every reader's losses the same way. Merge lets the host's losses and the watch-only losses be combined. FirstLine gives a refusal something to point at; it returns 0 when no kind has a known line. value72 becomes a double, and the holders' own rules decide what they keep of it, instead of the reader clamping it early. Line 0 has to stay valid because the parser does not always supply a line. For segment breaks I record the line of the first point of the second segment that has points, since that is where the first break is.

The interpreter must pass its lines into every Add. Any code that reads Kinds() as pairs probably needs updating to the new fields. A test should check, for each kind of loss, the count and the first line. That covers losses the list itself suffers and losses only the watch suffers on upload, including value72 at 16777217.